SmallSet lets any caller build a set straight from a raw 64-bit word. That sidesteps the normal member operations and ties callers to the bit layout. Outside code should build sets only by adding members, and results such as the present kinds must stay the same.

Today FromBits is a public static on SmallSet. Its one caller that I know of is CaseModel::FindResult. It packs kindCount[k] > 0 into a uint64_t for each k from kFirstKind to kLastKind, then wraps that word as PresentKinds. The comment calls this branch-free, but it is one of the places outside the class that depend on member x being bit x, alongside ToHedWaratha's use of PresentKinds.Bits(). I am moving FromBits into the private section instead of deleting it, because the class itself may still want it for set arithmetic. I still need to check that. Any other outside caller will then fail to compile, which makes it easy to find.

FindResult will first reset PresentKinds to {}. It then calls Set(k, kindCount[k] > 0) over the same range, so kinds outside the range stay out, as before. PresentCount still comes from Size(). A test should pin down that PresentKinds and PresentCount after FindResult match the old results, including a case with zero counts in the middle of the range.